The access API client reads whatever body the service sends back, however large, into memory before it checks it. A faulty or hostile endpoint can stream an enormous answer and exhaust the app's memory. Answers far beyond any real response should be refused as an invalid response, whatever their HTTP status, and the client should keep working normally afterwards.

Today the Transport's finished handler reads the status and error, calls readAll on the reply, and only then decodes. Nothing caps how much Qt buffers, so an oversized body grows memory until the reply ends. Checking the size after readAll would be too late. I want to watch readyRead, compare bytesAvailable against a fixed ceiling of 8 MiB, and abort the reply the moment it passes. A shared flag then tells the finished handler to fail the promise with AccessAPIError::invalidResponse rather than reporting the abort as a transport error. The flag also keeps the abort from firing twice.

The header comment that lists the failure kinds needs the new case. The test should send a 9 MiB body with both status 200 and status 500, expect invalidResponse each time, and then confirm that a normal fetchBatchJob still succeeds on the same client.